Start-up reads the whole blitter file into memory before it parses a line of it. On Windows that is one string as large as the file, which the parser then copies again. The file should instead be read a piece at a time while it is parsed, and never held whole. Everything else should stay as it is: others may still write or replace the file while it is open, devices and pipes are still refused, and a file too big to hold is still refused when it is opened. A read error should still end the program with that error.

On Windows, ReadWholeFile does all the work in one pass. It opens the path with CreateFileW and lets others read, write and delete the file meanwhile. It refuses anything that is not a regular file, reserves the string from GetFileSizeEx, and then calls ReadFile into a 64 KiB buffer until it gets zero bytes. A failed read is kept as LastError. The handle is closed by hand at the end. Because the only way in is "give me all the bytes", every caller has to hold the full file before the LineSource can begin. That is the need: the parser should pull bytes through its own buffer.

I am splitting this into a reader object with three parts. Open does today's open, the regular-file check and the size check. Read fills a caller's buffer and returns the count, with zero meaning the end or a failure. Error reports which of the two it was. The destructor closes the handle, so no early return can leak it. I store the handle as an intptr_t with -1 meaning "none", which matches how the POSIX side keeps its descriptor. Open stores the handle only after CreateFileW has succeeded, so the -1 of INVALID_HANDLE_VALUE never stands for a live file. The reserve is gone, because nothing is gathered into one string any more. In its place, when the size comes back positive, I call RoomFor on it so that a file we could never hold is still refused at open, before any parsing. ReadFile takes a DWORD length, so I clamp the request to 1 << 30 rather than let a large size_t wrap. I also add FILE_FLAG_SEQUENTIAL_SCAN, since we read straight through. After a failure the error sticks and Read keeps returning zero, so a caller that loops on the return value cannot spin.

I am keeping ReadWholeFile, probably for other callers. It becomes a loop over the reader that appends pieces and takes its error from the reader. It still turns bad_alloc and length_error into OutOfMemoryError and still frees the string on any error. The explicit CloseHandle goes away because the reader closes the handle.

The callers change with it. The form's load now opens the file while searching for it and hands the open reader to ReadModes. ReadModes gives LineSource a callback that throws when a read fails, and ends the program with the reader's error. The round-trip tool reads through the reader too and checks its error afterwards. The POSIX reader follows the same shape and still stops at the size the file had when it was opened.

A test should pin down that parsing bytes fed a few at a time, through a small buffer, gives exactly what parsing them whole gives. The fuzz target is taking that on. It should also check that an empty file reads as empty, and that a read failure comes back through Error rather than as a short but apparently complete file.